The launcher's tests drive the app through a test-only wrapper, OpenApp. They reach into its internals directly: the task queue, the message, the current screen, the build runner and the loaded port. Some tests even assign the screen to set up a case. The tests should use the real App and only what a player or the program itself can do. That way they check real behaviour and not state poked into place.

Right now these shutdown tests build an OpenApp from recording.h. They read a.tasks to check that the launcher stops in time and that nothing is still queued, and they read a.msg to confirm no message was left. The dialog test needs three things: the background task queue, a way to run what was posted, and the current message; the game test needs only the background task queue. App can provide each of these as a read-only accessor. So I plan to switch both tests to App and call a.background() and a.message(). I also want to drop the include of recording.h here, as the other test files do.

This reads more cleanly than keeping OpenApp around as a thin alias. The goal is to check App as it ships, not a shape that lets tests write into its fields. In the other test files, places that assigned a.scr directly have to reach the start screen the player's way instead: "Build again" from done, "Back" from fail. Saved state should be written to the state file and then loaded, not set on the object. The shared helpers runLater and waitBuild need to take App and use background() and building(). The assertions stay the same. The dialog pid must be gone after shutdown, the game must still be alive, runPosted() must return 0, and the message must be empty. Before removing recording.h entirely, I should still check whether any other file uses it.